The meeting note form lets a note through with a start time, end time or date made only of spaces or tabs. A blank start time gets past the "Invalid start time" check. A blank date gets past date validation. A note stored without a date is listed without its key and can never be deleted, and a note without a start time has no duration. Whitespace-only fields should count as empty. The start time should be refused as it already is when empty. A blank end time should be filled with the current time, as an empty one is. A blank date should be refused with a message saying it is empty.

Today `cmdSave_Click` checks `txtEventStartTime->text().isEmpty()`, so "   " passes. The end-time fill also uses plain `isEmpty()`, so a blank end time is kept as typed. In `datesAreValid` each box is skipped with `continue` when its trimmed text is empty, so a blank date, start or end is treated as acceptable. That is how a dateless note gets filed. The fix is to trim in both checks in `cmdSave_Click`. In `datesAreValid` a blank box should fall through to the warning instead of being skipped. The warning text should then differ: "The %1 is empty, so the note was not saved." for a blank box, and the existing "is not a date or a time" text for unparsable input. After the warning, focus and selection go to the box as before.

Once the start time is trimmed earlier and the end time is filled, the only blank box that can still reach `datesAreValid` from save is the date. Guarding only in the window is not enough, because the client-picker path files notes too. So the filing function should also refuse a blank date or start time with a `db::InputError`. Tests should cover several things. A tab-and-space start time gets "Invalid start time". A blank end time is filled with the clock time. Empty and space-only dates get the new warning and the window stays open. The picker files nothing without a date or start time.